The sources are formatted inconsistently. Some one-line function bodies sit on a single line, long declarations are wrapped at different widths, and include blocks contain stray blank lines. The code should follow one uniform style so that diffs stay readable and reviews focus on real changes.

In this file, FrontEnd::ProjectToWindow, FrontEnd::UpdateEngineCount and frontend() each put their whole body on the same line as the signature. The other functions, such as SetFrontEnd, use the multi-line brace style. Other files have the same mix: short helpers like Lower, IsTrimmed, ui() and the HeadlessUi setters are one-liners, MessageBox declarations wrap at a narrow column, and an include block has scattered blank lines. What I want is a single formatter configuration that never allows short functions on one line and uses a wider column limit, applied across the tree in one pass.

Here I only expand those three bodies onto their own lines. Behaviour stays exactly the same. The calls to ::ProjectToWindow and UpdateEngineCountLabel and the choice between g_frontend and g_default_frontend are untouched, so no new test is needed. The existing tests should still pass, and a format check in the build would keep the style from drifting back.